Correcting a large photograph runs on a single thread, so a 24-megapixel correction leaves other cores idle and feels slow. Every row is independent, so large pictures should be corrected across several threads. Progress and cancellation must keep working, and small pictures should stay cheap.

Right now CorrectImage walks the rows in order. For each row it runs the chosen kernel over the masked runs and copies the unmasked ones with ForEachMaskRun. After each row it calls ReportProgress with RowFraction and returns false when that callback cancels. No row reads or writes another row's pixels. src and dst come from RowOffset(header, y), and the mask row is params.Mask.Rows[y]. That makes the per-row body a natural unit to hand out. I'll wrap it in a lambda and give it to the RunRows helper from engine/RowBands.h. ThreadsForPixels(width * height) decides the thread count, with the product cast to int64 so it can't overflow. That way small pictures probably stay on one thread, and progress goes into RunRows.

The catch is cancellation. With bands running in parallel, a cancelled run no longer leaves exactly the rows above the cancel point written. The header comment has to say so, and callers have to discard the result. A test should check that the output matches the single-threaded result. The benchmarks should take a thread count and measure process CPU time.